Several screens and routines each read the month in process from ParametroCont on their own. The receipt import form uses a helper of its own for this. All of them should read it the same way, so that a missing parameter row or a missing date is handled consistently everywhere.

frmImpFromTes22::Form_Load sets inicioMes_ from RecibosDelDia::LeeInicioMes(con()). Other places run their own "select MesActivoInicio ... from ParametroCont", each with its own handling of an empty table. These include frmReversion, frmPartida, GrabarCierre and Arrastre. A shared reader, ModConta::LeeMesActivo, returns an optional MesActivo holding inicio and fin, so I am moving this form onto it as well. It can then be seen to follow the same rules as the rest. Keeping a separate helper per module would let those rules drift apart.

Here I map both "no row" and "row with a null date" to an invalid QDate. That is probably what LeeInicioMes gave before, but I still need to check it, and I'll note the mapping in a comment. DbError keeps going to the existing catch, which shows the message and closes the window. Once nothing else calls LeeInicioMes it can probably go. A test should pin down three cases for inicioMes_: an empty ParametroCont, a NULL MesActivoInicio, and a valid date.